The sync settings page always says the password is kept in the desktop's password store. That is wrong when no desktop store answers and the password falls back to a private file. In that case the page should name that file, so users know where their password actually is.

Right now the note on SyncSettingsPage is a fixed translated label that claims the desktop's password store. PasswordStore::lookup tries the service first and quietly falls back to lookupInFile, so the page can't tell which one answered. I'll have the lookup report where the password came from, with no place when nothing is stored, and keep lookup as a thin wrapper over it so other callers don't change. The worker reply then carries the location and store.filePath() back to the page. The note becomes a member label whose text is rebuilt whenever the lookup finishes and whenever the language changes. It uses plain text format because it holds a path, shown with native separators. When nothing is stored, or the keyring answered, the page keeps the old wording.

The test covers the case where the existing test setup has no desktop store answering. It should assert that find reports Where::File for the saved account, then that label_sync_note contains filePath(). The label updates asynchronously, but the test already waits for the password text to appear, and the note is set in the same reply, so checking right after that wait is fine.